The codec tests for GIF, BMP, PCX and TIFF all repeat the same two chores by hand. Each one builds a progress record whose abort pointer points at a local flag, and each one fills a memory stream from a byte buffer and then rewinds it. This boilerplate is copied into dozens of places, sometimes with Write and sometimes with WriteBuffer, so the setup drifts from suite to suite and buries what each test is really checking. I want that setup shared and written the same way everywhere. A few overlong test comments should also be shortened. No test's behaviour should change.

In the GIF test file, every reader and writer call sets up a `TProgressRec` the same way: it declares the record and then points its `Aborting` field at a bool that lives in the test. That bool is `out.Aborted`, `byIndex.Aborted`, `d.Aborted` or a local `aborted`. I count this pattern in `ReadFrame`, in the frame-index comparison test, in `FailuresSetTheAbortFlag`, in `WriteGif`, in `RefusesWhatTheFormatCannotHold`, and in the three `GifFrames` tests. Separately, `Load` clears a `TMemoryStream`, writes the bytes into it and sets the position back to 0. The BMP, PCX and TIFF suites do the same two things. Some of them use `Write` and some use `WriteBuffer`, so the copies have already started to drift.

The cause is plain duplication. Nothing is broken, but each copy is a chance to forget the rewind or the abort pointer, and the repetition hides what each test is actually about. I will add two helpers in the `kvtest` namespace. `kvtest::ProgressInto(bool&)` returns a progress record whose abort pointer refers to the given flag. `kvtest::FillStream(stream, bytes)` writes the buffer and rewinds to 0. The TIFF stream test starts including "tests/codecs/codec_tools.h", so the helpers probably belong there. The other suites probably already reach that header, but that still needs a look.

I could put the helpers in each suite's own support file, such as the tiff support header. That would leave BMP, GIF and PCX repeating the code, so one shared header is the better place. Returning the `TProgressRec` by value from `ProgressInto` keeps every call site a single initialising line. This only works if the flag outlives the record. At every call site the flag is either a member of a `Decoded` or `TTiffRead` that lives longer than the call, or a local declared just before, so the pointer stays valid. The record must also be copyable or movable. If it carries other callback fields, the helper should leave them at their defaults, just as the old default-constructed record did.

`FillStream` has to take more than one kind of buffer. The PCX test passes a `std::string`, while the others pass `Bytes`. It will need a template, or a pointer-and-size core with overloads. GIF's `Load` still calls `stream.Clear()` first, because it reuses a stream across cases and `FillStream` should only append and rewind, not clear. The helper should behave as the old Write followed by SetPosition(0) did, or as WriteBuffer did. Those two may differ when a write comes up short, so the helper should probably use WriteBuffer, which was already used at some of the sites. With a memory stream the difference should not matter.

While I am touching these files, I will tighten some comments that had grown long. These are the comment on the frame-index test, the one about skipping files with more than 64 frames, the append test's comment, BMP's tall-alpha note, PCX's `RowsHeld` and the TIFF layout-refusal test. Each should say the same thing in fewer words, with no change in meaning. The numbers stay as they were: 64 frames and the 142-byte file that promises 2^27 rows.

No new assertions are needed, because this is a refactor. The existing suites are the check. Every abort expectation still has to hold, including `FailuresSetTheAbortFlag`, the writer refusals and `LeavesOtherFilesAlone`. The frame-index comparison must still match the whole-file reads, and the byte-for-byte append comparison must still be equal. If the helper ever failed to rewind, or pointed at the wrong flag, these tests would catch it straight away.